The settings window and the settings file code both work on one program-wide settings record and plugin list. Every test that touches them has to reset that shared state in setup, and any leftover value leaks between tests. The window, the reader and the writers should instead act on a settings object they are handed, so that tests can each own a fresh one and the app can pass in the one it uses. What the window shows, what Save stores and writes, and what the e-mail test does must stay the same.

Right now TFSettings reaches straight for the global AppSettings. FormCreate picks the language from AppSettings.Language. FillParms binds AppSettings to a local const reference. StoreSetting starts from a copy of AppSettings and hands the result back through AssignAppSettings. SBOKClick calls WriteSettings() with no arguments. SBEMailTestClick takes AppSettingsLock() and writes the SMTP fields straight into AppSettings. The settings-file functions follow the same pattern: ReadSettings, WriteSettings, WriteWindowPos and WritePlugins all read or write the globals AppSettings and PluginFiles. That is why the test fixtures have to call AssignAppSettings(TAppSettings()) and PluginFiles.clear() in SetUp.

The cause is that the state is a process-wide singleton. Every consumer is tied to it, and nothing can be checked against a private instance. I want one owner for the settings record, its mutex and the plugin file list: a TConsoleSettings holding AppSettings and PluginFiles, with Lock(), Assign() and Copy(). The window gets it through its existing TSettingsServices bundle, which already carries the language, the mail queue and the change flags, so it fits there with no new constructor parameter. The file functions take it as an explicit first argument. The free functions that exist today could stay as wrappers around a global instance. I would rather not do that, because it keeps the hidden coupling alive and lets callers keep skipping the parameter.

Inside the window, each AppSettings reference becomes FServices.Settings.AppSettings. AssignAppSettings(s) becomes FServices.Settings.Assign(s). WriteSettings gets FServices.Settings. In the mail test I lock FServices.Settings.Lock() and bind a local reference to the record, so the field writes stay inside the lock exactly as before. As before, the values stay on for the rest of the run and are not saved. FillParms reads through a const reference without taking the lock. That matches what it does today, so I am not changing it here.

For the file side, ReadSettings(settings, screen, scan) fills the given object through Assign and refills its PluginFiles. WriteSettings and WritePlugins take a const object and read it through Copy(). WriteWindowPos updates the position under the object's own lock. The short ReadSettings overload still defaults to a 1024 by 768 screen. The header include switches from AppSettings.h to ConsoleSettings.h. Every caller elsewhere, such as the main window and the engine startup, probably still calls the parameterless forms and needs to be found and given the app's instance. Whether anything else still reads the old globals needs a look too.

One edge case is WritePlugins reading PluginFiles without the lock, while the path comes out through Copy(). That was already true with the global, so it is no regression. Another is the unsaved e-mail setting: it now lives in whichever instance the window was handed, so it reaches the mailer only if the app passes the same object it hands to the rest of the program.

The tests should each own a TConsoleSettings member, seed it with Assign, and pass it into TSettingsServices or the file functions. No global reset should be needed in SetUp. They should check that a missing file gives the defaults and clears stale plugin entries, that a save and reload round-trips every field and the plugin list, that the window shows the seeded values and leaves the device or rate list unselected when the saved value is not in it, and that Save stores the window's values into the passed object along with the restart flags.